On high-DPI displays the window's controls keep their 96-DPI pixel bounds and fonts, so labels, the gauge and its frame come out tiny and cramped. Controls should be sized, placed and drawn at the form's DPI. When the form moves to a monitor with a different DPI, it should lay itself out again from the same layout table.

Today ApplyBounds passes the layout table's Left, Top, Width and Height straight to SetBounds, and Paint code such as Label's calls canvas.SetFont(Font()). The table holds 96-DPI values, so nothing scales. To let the form re-lay controls when its DPI changes, each control has to remember the table's bounds. Rescaling the current bounds would compound rounding on every change. So I keep the design rectangle in an optional. It stays empty until ApplyLayout runs, and in that case ApplyDpi does nothing: a control placed only through SetBounds must not be overwritten. ApplyDpi scales left, top, width and height through parent_.Scale.

Fonts get the same split. Font() keeps returning the table's 96-DPI height, so the parent's font and ParentFont comparisons stay meaningful. A separate DrawingFont() returns the scaled copy via the parent's ScaledFont, and painters such as Label and TLuGauge switch to it. Tests should check that the bounds come from the stored design values after a DPI change. They should also check that bounds untouched by a layout survive ApplyDpi.